Starting a station's virtual chips for simulation only works from inside the command-line station program. There, the step that starts them prints its own "vorla-selftest:" message when one fails. Other parts of the program, such as the station window, have no way to start those chips and report a failure in their own manner. I want the command-line program to keep printing exactly the same message as now. Any other caller should get the reason back as text, so simulated stations can run outside the command line without console output being forced on them.

Today `StartChips` sits in the anonymous namespace. It walks `c.station.slotSpecs` and makes a `sim::ChipThread` for each slot from `c.chips`. On a failed start it calls `Say` with "vorla-selftest: slot %1: the virtual chip: %2" and returns false. On success it points each slot's `device` at the chip's pseudo-terminal. Two things keep it tied to the command-line program: it cannot be reached from outside this file, and it writes its failure to the console. A window opening a simulated station probably needs both changed, since it should show the reason itself.

I'll move the function out of the anonymous namespace and call it `StartVirtualChips`. It will take a `QString* why` and fill it with "slot %1: the virtual chip: %2" instead of printing. `RunStationProgram` will then call `Say` with "vorla-selftest: %1", so the console text stays identical. I'm not adding an error callback or a separate GUI-only copy, because the out-parameter matches how `Station::open` already reports failure. `RunStationProgram` already declares a `why` for that call, so I'll declare it once before the chip start and let both calls reuse it. A declaration still has to go in the matching header so other callers can reach the function. The header and its includes need a look.

When a chip fails midway, the earlier chips stay in `chips` and earlier slots keep their new devices. The caller owns the vector, so it decides whether to throw the chips away; the command line returns right after the failure. The `*why` write assumes the pointer is never null, and callers have to respect that. A test should pin down two things: a station whose chip cannot start is refused with the slot named in the message, and on success every slot's device is its chip's `devicePath()`.